Saving a job under a name that contains a dot goes wrong. If I type "slab 0.3" in the Save As dialog, the file does not get the job extension. The replace question names the wrong file. The calculation, Save and the report can also land on a cut-down name such as "slab 0.Calidrex" or "slab 0.TMU".

A job opened from a file without the extension should keep its whole name everywhere.

Separately, Output > Numerical after I change Control properties and then save from the graph button shows the old report. It should show the job as it is now.

The program's own file dialog is a QFileDialog. Qt adds defaultSuffix only when the typed name has no suffix of its own. "slab 0.3" already has the suffix "3", so Qt leaves it alone. Its overwrite question then looks at "slab 0.3" and never at "slab 0.3.Calidrex". Further down, the code that derives the job and report names probably treats everything after the last dot as the extension and replaces it. That is how "slab 0.TMU" or "slab 0.Calidrex" could appear beside the real job. The dialog therefore has to add the required extension before its replace question, and the name-deriving code must append rather than strip.

Unit tests of the chooser and of the calculation commands cover the pieces. What I want here is a road test through the real window: the real TGuiFileChooser, swapped in with SetFileChooser and restored afterwards. Text typed into the dialog's "fileNameEdit" and a click on its Save button drive it, so Qt's own overwrite logic runs. I would rather not fake the choice. The bug sits exactly in the gap between what the user types and what the dialog reports.

The awkward part is that Qt's replace question is a QMessageBox of Qt's own, opened from inside the dialog's nested loop. OnNextModal catches the dialog itself. For the question I poll QApplication::activeModalWidget on a 20 ms timer, with a 10000 ms deadline so a missing question becomes a failure instead of a hang. I click the chosen answer and keep the question's text so the test can check that it names "slab 0.3.Calidrex". The completer popup has to be hidden before clicking Save, otherwise it may swallow the click. If the dialog is still open after No, I reject it.

The first test pins down the order of events. A different "slab 0.3.Calidrex" already exists. Answering No must leave its bytes untouched and the job file name unchanged. Answering Yes must write a real job over it (starting "Windowsversie"), retitle the window, and make the report "slab 0.3.TMU". Then "slab 0.4" must save without any question, and its calculation and a later Save (after deleting the file) must keep the whole name. Finally the folder must hold exactly the expected five files, with no truncated names, and no program messages.

The second test covers the other direction: a job read from "slab 0.5", with no extension at all. The calculation, Numeriek1 and the echo must all use "slab 0.5.TMU" as the report. Save must rewrite "slab 0.5" itself, the recent-files list and the title must name it, and the folder must hold only those two files.

The third test covers a staleness case. I calculate "my wall.calidrex", note the line holding TimeStepCount, and then raise the step count by 500 in Stuurgrootheden's SpinEdit2 and press OK. I then accept the graph button's Save As, which calculates without writing a report and clears JobModified. Output > Numerical must then calculate again and show the new step count, never the old one.